The description in the hack's XScreenSaver XML for Pelmora does not follow the stock pages. Its first paragraph is too long: xscreensaver-settings shows that paragraph on one line, so a long one widens the whole settings dialog past the edge of the screen. The description should open with a short first paragraph, put the rest after a blank line, and end with the author's "Written by …; year." line. The file should also carry the updater element that the stock files have.

The test reading PELMORA_XML only checks that the description has some non-blank text. That passes no matter how long the first paragraph is, so nothing guards against a blurb that stretches the dialog. I want to capture the description body, trimmed of the whitespace around it, and split it at the first blank line. The first paragraph must be at most 100 characters. The text must also go on past that paragraph, because a description with no blank line would quietly pass the length check. A regex anchored at the end should require a closing paragraph of the form "Written by …; NNNN.". I also check for the <xscreensaver-updater /> element, since the stock pages carry it.

The XML itself has to be rewritten to match: a short one-line summary, a paragraph break, the longer explanation, and the author line last. One edge case is the lazy capture: it must stop at the first </_description>, and the trimming must leave no stray spaces around it. The 100-character limit is a judgment call. It is roomy enough for a plain sentence and still well short of a width that pushes the dialog past a screen.